Comparing two texts that share a long opening, such as sorted names like "zabieg_001" and "zabieg_002", decodes and collates every character from the very start. Only the part after the shared opening can decide the order. Comparisons should get cheaper for such texts and give exactly the same results, including texts whose shared bytes end partway through a multibyte character.

Today both Collate and CompareText begin their offsets at 0. They walk the texts character by character with NextChar, fold case, and weigh each pair, even though equal leading characters never decide anything. I want both to start at the end of the texts' common byte prefix. That prefix can end inside a UTF-8 character: "ą" and "ć" share their lead byte 0xC4. If I started there, NextChar would decode a continuation byte on its own. So I count matching bytes, then back up while the byte before the cut is 0x80 or above. That leaves the start just after an ASCII byte, which ends a character in both texts, or at 0. Backing up over the whole non-ASCII run is coarser than finding the exact lead byte, but it is simple and obviously correct. Because the starting offset is the same in both texts, a single value serves for both.

The test should cover pairs that part inside a character, such as "zą"/"zć", "é"/"ó", and a lead byte followed by ASCII ("\xC3\xA9" against "\xC3" "a"). It should also cover a long shared ASCII prefix and a proper prefix ("abc"/"abcd"). It should check AnsiCompareText, AnsiCompareStr and CompareText in both directions and against themselves.